The description template editor for early warnings still offers the item "対象地域の予想震度", which is the forecasts for an account's own areas. A picture's description is written once and serves every account, so that item means nothing there. The editor should stop offering it, and the test should hold it out.

Today the description editor's items are the EEW editor's items with only "メイン画像URL" dropped. The test checks that the image item is missing and that the count is exactly one less than ForEew's. The account-specific forecast item is still offered. It cannot be filled in for a description that is shared across accounts, so a user who picks it gets something that cannot be right for all of them.

I'll widen the filter where the description names are derived, so that it drops both the image item and the account forecast item, and I'll note the reason next to it and in the header comment. In the test, the loop over SourceItems gains a second check against "対象地域の予想震度", and the expected size becomes ForEew's count minus two. That minus-two only holds if both names appear once each in the EEW list, so it guards against the filter silently missing a name. The KMM description's last item, "検出都道府県リスト", should stay as it is.